Several source and test files no longer match what our formatter produces under the current settings. Lines are wrapped well short of the width we now allow. Some test tables put whole multi-statement lambdas on one line. An aligned initializer is off by a column. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually change.

The code currently wraps many declarations and calls at a narrower width than the formatter now uses. Examples are the `Sim::ArbitraryParam` construction in the `SetUp` of `ColorExpressionDataTest`, and the `texts` vector in the round-trip test, which is split even though it fits on one line. In the error-path tests, the `cases` arrays hold lambdas such as `[&] { PF_ArbitraryH copy = nullptr; return param_->duplicate(value, copy); }` written on a single line. The formatter will not keep that form, because each lambda has two statements. The same staleness shows up elsewhere: `renderWithValues`, `About`, `createWorld`, `EntryPointFunc`, the `arbitraryCallback` member of `CommandHandlers`, and several long suite calls are all split early.

The cause is probably that the formatting configuration now allows longer lines than the code was last formatted for, so the existing wrapping is stale rather than wrong. I could hand-fix only the files I happen to be editing. That would leave the rest of the tree to produce noise in someone else's change later. One formatter pass over the whole tree is the cleaner fix. It is mechanical, easy to review as whitespace-only, and it gives every later change a clean baseline.

A few results of that pass look odd, and I will accept them rather than fight the tool. The `"unflatten"` entry gets its lambda broken across lines even though it has a single `return`. That is probably because the braced argument `{'g', '\0'}` inside the body pushes the formatter into block layout. Its neighbours `"new"`, `"copy"` and `"interpolate"` stay on one line. Wrapping the entry in formatter-off comments would only invite the same drift again. In the `MPluginInfo` initializer, the column alignment of `Glow::MSmartRender` shifts by one space because the realigned layout changes the column widths. The multi-statement lambdas in `AValueThatCannotBeReadIsAnErrorNotTheEmptyText` each expand onto their own lines, which is actually easier to read.

Nothing semantic may move. Every argument list, string literal and lambda body has to keep its tokens in the same order. This matters most in the test strings: the UTF-8 euro bytes in `"max(r, g) / 2 \xE2\x82\xAC"` and `std::string(255, 'g')` must come through untouched. Headers and their definitions, such as `About` and `renderWithValues`, get reformatted together, so declaration and definition still read alike. Other files in the tree probably need the same pass. I still need to check that the formatter reports nothing left to change anywhere.

No new test is needed, because behaviour does not change. The existing suites, including the save/load round trip and the host-fault cases that use `failCall("host_lock_handle", 1, PF_Err_OUT_OF_MEMORY)`, should pass exactly as before. What should be pinned down instead is that a formatter check over the tree comes back clean, so the wrapping cannot quietly drift again.